When a point CSV row is refused, the refusal message quotes the offending cell verbatim. If the cell holds control characters such as an escape sequence, those bytes end up in a message that may be printed to a terminal, which would act on them. Such values should be left out of the message, while the field name still appears.

Today `quoted` appends ` "value"` to a refusal reason whenever the value fits within `kShownValueBytes`, and otherwise drops it. Length is the only check. So a short cell such as an OSC title sequence, ESC ] 0;x BEL, is copied byte for byte into the reason, and whoever prints the refusal sends those bytes to the terminal. I would rather not escape the characters, since that changes how every shown value looks. The simpler fix follows what `quoted` already does for long values: omit the value. It gets left out when any byte is below 0x20 or is 0x7F. The comparison has to be made on unsigned char, so UTF-8 bytes at 0x80 and above still count as printable and Chinese text still shows. That needs `<algorithm>` for `std::none_of`. `<span>` also appears to be unused in this file, so I can drop it.

The test adds a row to the refusal table. The 序号 cell is the quoted escape sequence, and the test expects line 2 with exactly "序号 is not a whole number". That pins down that the field name stays and the raw bytes are gone.